The table, row and cell property code in the DOCX reader names every element by hand in long if/else chains. The writer and the model's debug dump each keep their own notion of the same properties. The length limit is also defined twice, once here and once in the run and paragraph reader. Adding a row or cell property therefore means touching several places that can drift apart. I want row and cell properties described once, so reading, writing and dumping agree. Reading behaviour, clamping and defaults must stay exactly as they are today.

Today `readRowProperties` walks the children of `trPr` and compares each local name against a chain: `gridBefore`, `gridAfter`, `wBefore`, `wAfter`, `cantSplit`, `tblHeader`, `trHeight`, `tblCellSpacing` and `jc`. For each one it sets a field and calls `use` with the matching option. `readCellProperties` does the same for `tcW`, `gridSpan`, `vMerge`, `noWrap`, `tcFitText`, `hideMark`, `textDirection`, `vAlign`, `shd`, `tcBorders` and `tcMar`. Most of these entries have one of three shapes: an on/off flag, a clamped integer, or a width via `readWidth`. `kMaxTableLength` (31680 * 4) and `kMaxGridColumns` (1000) are local to this file, and the run/paragraph reader has its own `kMaxLength` with the same value.

I plan to move the simple entries into shared element tables, one for rows and one for cells. Each table maps an element name to a field, an option and a decoder. A generic `readPropertyElement` then handles any element it recognises. The writer and the dump can walk the same tables, which is the real payoff. If I only shared the constants and kept the if-chains, the writer would still carry its own list of names. The limits go into the shared header too, as `kMaxOpenXmlLength` and `kMaxGridColumns`, so both readers clamp against one value.

Some elements don't fit a plain decoder, so I'll give them a kind and route them back through a local `readCustom` lambda. `trHeight` reads `hRule` with an `atLeast` default plus `val`, clamped to 0..`kMaxOpenXmlLength`, and sets `UseHeight`. `gridSpan` clamps to 1..`kMaxGridColumns` and sets no option. `vMerge` defaults to `continue` and also sets no option. `shd` only applies when `UseBackgroundColor` isn't already set, so the first one wins. `tcBorders` and `tcMar` consume their own children. Those two branches must return before the trailing `skipSubtree`, as they do now.

To be usable from the tables, `readWidth` can't stay a member. It becomes a free function that takes the `OpenXmlAttributes` explicitly. The member call sites in `readCellMargins` and the `tblW`/`tblInd`/`tblCellSpacing` branches of `readTableProperties` change to pass `attributes_`. Its own behaviour stays as it is: the percent path clamps to 0..1000 and multiplies by 50, a negative or missing value falls back to Auto unless the type is Nil, and the result is capped at the length limit.

One thing to be careful about is subtree skipping. When the generic reader doesn't know a name it returns false, and I skip the subtree. When it dispatches to `readCustom`, the lambda skips the subtree itself unless it already consumed the children. I still need to check that `readPropertyElement` never skips again after a custom call, and that it skips after its own simple decoders. I also need to check whether it applies a namespace check like the run reader's `isWordElement`. The old row and cell chains didn't, so a difference there would change which elements get read.

Tests should pin down the existing behaviour for every row and cell element. That means `gridBefore`/`gridAfter` clamped at 1000, `trHeight` with and without `hRule` and a value above the limit, and `gridSpan` of 0 becoming 1. It also means `vMerge` without `val` reading as Continue, a second `shd` being ignored, and borders and margins setting their per-edge options. An unknown child must be skipped without disturbing its siblings. Round-tripping a table through the writer should give identical row and cell properties.